The C++ sources are formatted inconsistently. Some declarations wrap while others of similar length stay on one line, brace placement varies between files, trailing comments are not aligned, and short bodies sit on one line. The code should follow one uniform layout throughout, so diffs stay clean and reviews focus on substance.

Today the SecureStore constructor declaration is split across two lines. That is probably a leftover from a narrower column limit, because other lines in the same codebase already run well past it. The trailing comment on jobs_ also does not line up with the one on memory_ just above it. The scheduler declarations and the QtScheduler definitions wrap the same way. Function definitions in other files put the opening brace at the end of the line in some places and on its own line in others.

I want one formatter configuration to apply everywhere. That means a wider column limit, trailing comments aligned across consecutive members, function braces on their own line, and single-statement ifs moved to their own line. Making each file consistent by hand would drift again. Nothing about behaviour changes in this header: the signature, the kDefaultTimeout default and the members stay as they are. The other headers and sources need the same pass. A build check should confirm the result compiles, and a formatter dry run in CI can enforce the style.